Drawing polylines made of many short segments, such as curve outlines flattened into little pieces, is slower than it should be, and the time goes into per-segment overhead rather than pixels. When every point lies on the canvas, I want such polylines drawn noticeably faster. The output must not change at all: the same pixels as the textbook Bresenham line with the end point left out, the end points untouched, and the same dirty tiles marked. Canvases of any width, including very wide ones, must keep working.

Today, when every point of a polyline is on the canvas, `Polyline` calls `MarkSegment` and `StepOnCanvas` once per segment. `StepOnCanvas` takes the `Canvas&`, reads `width`, `pen` and `pixels` from it, and steps along the longer side L times. A sign mask on the error term `f` decides whether the shorter side moves. That keeps each step cheap, but the loop has a length that changes with every segment. For short segments the exit is the costly part: the lengths follow no pattern, so the processor guesses wrong at the end of nearly every segment, and that costs more than the handful of stores. There is also a smaller cost. The tile marks are byte stores, which may alias the canvas's own fields, so the compiler probably reloads width, pen and the buffer pointers after each one.

My fix for short segments is to drop the loop altogether. For L from 1 to 16 and a from 0 to L, I can work out at compile time, with the same `f` rule the loop uses, where each step's pixel lies along and across. Entries past the segment's end repeat its last pixel, which is at L-1 because the end point stays undrawn. Every short segment then becomes exactly 16 stores with independent addresses. On x86_64, SSE2's `_mm_madd_epi16` turns four (along, across) pairs into four offsets in one instruction, with the along and across step sizes packed as 16-bit factors. The repeated stores write the same pen to the same pixel, so they are harmless. The stepping loop could be unrolled or predicated instead, but that still leaves a length-dependent exit. A table with a fixed store count removes the exit.

The table limits what it can handle. Its entries are 16-bit, so the row step ±w must fit in an int16, and I only take this path when `w <= 32767`. At that width, 15·w still fits easily in the 32-bit madd result. Wider canvases fall back to the stepping loop. L == 0 has to return before the table is used, because `steps[0]` is all zeros and would paint the start point. The table depends on a ≤ L, which holds because a and L are the shorter and longer sides. Direction signs come only through the factors, so one table covers all eight octants. Off x86_64 nothing changes except the signature.

For the aliasing, I pass `pixels`, `w` and `pen` by value, and I hoist them in `Polyline` along with `dirtyTiles.data()` and `tilesX`. For marking, a segment with both ends on the canvas and each side shorter than `kCanvasTile` spans at most two tile columns and two rows. Marking the four corner tiles of its ends therefore covers every tile it lights, with nothing to clamp. Longer segments keep going through `MarkLongSegment`, which probably still deserves a check that it expects unclamped on-canvas input here. `DrawSegment` just needs its call updated to the new signature.

The trap is a subtle difference between the table and the loop. For example, an off-by-one in how `across` advances would show up only in certain (L, a) pairs. The rule I use is to increment across when f ≥ 0 and then add fall or a, for n + 1 < L, which matches the loop's order.

The test should try every segment of up to 17 steps each way. That covers both sides of the 16-step switch and the empty segment. Each segment gets its own cell on a canvas pre-filled with another colour, so stray stores and overwritten end points show up. Results are compared against a shared textbook Bresenham helper. I'll run it on a square canvas and on one wider than 32767 to cover the fallback, and check that the lit pixels' tiles are marked.